The off-screen binding and the paint-box binding of the plotting surface each carry their own copy of the same setup: resize the bitmap, recompute the extents, reset the scan range to the whole bitmap, and return all twenty windows to the unit-square mapping, marked as not yet defined. The two copies already differ slightly in layout and comments, and any later fix to one can easily miss the other. The reset should live in one place, so both bindings are guaranteed to leave the surface in the same state. Observable plotting behaviour should not change.

Right now InitOffscreen and AttachPaintBox each call Bitmap->SetSize, then ForgetRows, set MaxX and MaxY from the bitmap's real width and height minus one, set ScanMinX/ScanMaxX/ScanMinY/ScanMaxY to cover the full bitmap, and loop n from 1 to 20 calling DefineWindow(n, 0, 1, 0, 1, 0, 1, 0, 1) and then forcing Windows[n].Kind back to 0. The only real difference between the two bindings is where the size comes from: the caller's Width and Height, or the paint box's ClientWidth and ClientHeight. Everything that differs afterwards, like the option settings, Clear, pen setup and the plot file, sits outside that block.

I will pull the shared block into a private member, ResizeAndResetWindows(Width, Height), declare it in the class next to ForgetRows, and have both bindings call it. It has to be a member because it touches the bitmap, the extents, the scan fields and Windows. I am not folding either binding into the other, for example by having AttachPaintBox call InitOffscreen. They disagree on SetOption (off-screen turns on only NoScreenUpdate, the paint box turns all ten off), on PaintBox, and on the plot file, so that would mean undoing work right after doing it.

Order matters. MaxX and MaxY have to be read from the bitmap after SetSize, not from the requested size, and the windows have to be defined after the extents are known, because DefineWindow maps onto the whole bitmap. The helper keeps that order. In AttachPaintBox, the plot file is still closed and PlotFileOpen is still cleared before the resize, and the file is still opened only after Clear. The InitOffscreen copy also clears PlotFileOpen within the block, so I need to check that the off-screen path still ends with PlotFileOpen false, either inside the helper or in InitOffscreen itself.

A test should bind off-screen at a given size and check MaxX, MaxY, the four scan bounds, and that all twenty windows have Kind 0 and map the unit square onto the full bitmap. It should then attach a paint box of a different client size and confirm the same invariants for the new size. It should also check that the plot file state stays as it was: closed off-screen, and starting without "PG;" after attaching.